The small-screen zoom-5 walk test decides whether the display window is well placed by handing the placement check a key list computed at the call site. That check now works from the main window's top-left corner. The test should ask it with that position, so its verdict follows the main window wherever it actually is and cannot drift from a key list built separately.

In the XvfbSmallScreenWalk test, both checks (one at start, one after zoom 5) call PlacementIsGood with screen, main, PlacementKeysAt(main.topLeft()) and shown. The caller therefore builds the key rectangles itself. The placement helper, probably in a shared test helper, is changing to take the main window's origin as a QPoint and work out what it needs from there. Until both calls pass main.topLeft() directly, the test will not build against the new signature. Passing the point also leaves the helper as the one place that knows how key positions follow from the window origin.

I'll change only those two PlacementIsGood calls. The loop after zoom 5 still iterates PlacementKeysAt(main.topLeft()) to report which key the display window covers. That loop is explicit per-key diagnostics, not the placement verdict, so it stays as it is. I should check that the helper, given the point, still rejects overlap with the same keys the loop checks; otherwise the two assertions could disagree. The test still needs to pin down that the display window stays on screen and covers no key, both before and after the move to 460,68 and zoom 5.